The session correction functions (delete, manual insert, edit times) return a command-layer outcome that already contains the JSON reply and the names of the events to emit. That ties the database-level logic to the frontend protocol. It also makes the functions awkward to reuse or test on their own. They should return plain domain results, with the reply and the events decided by the command handlers that call them.

At present delete_session, insert_manual_session and update_session_times return BodyResult. Each success builds a BodyOutcome by hand: nullptr with "sessions-changed" for a delete, and a serialized SessionRecord for an insert or edit. The insert also carries "library-changed". So serialization and event naming live inside the correction logic. The header also pulls in commands/body_outcome.h. I want these to be ordinary data operations. Delete becomes AppResult<void>, and insert and edit become AppResult<SessionRecord> returning the record as stored. The header then needs base/app_error.h for AppResult and db/session_records.h for SessionRecord in place of body_outcome.h. The header comment drops the mention of events and only says that each success has written its log line.

The same split applies to the title merge and split, the ignored flag and the settings bodies, so I'm doing them together. The sql_transaction include moves under db/ as well. The validation, the refusal of running sessions and the log lines stay as they are. Whoever calls these, probably the command dispatch, now has to serialize the record and emit the same events as before. That means "sessions-changed" on every success, plus "library-changed" after a manual insert. Nothing should be emitted on an error. Tests should check that the returned record matches the stored row, and that deleting a running session or an unknown id still fails. A dispatch-level test should confirm the event sets are unchanged.